The choice of reveal-crystals instruction text is buried inside instruction(), mixed in with state checks and settings lookups. It picks the last-boulder text when one boulder is left and otherwise the boulder text with the count filled in. This makes it hard to check in isolation. The choice should be testable on its own, with no director or settings needed, and the shown text must stay the same.

Right now instruction() returns false unless state() is 0. Otherwise it calls unbrokenBoulders() and chooses the text inline: settingText(breakLastBoulder) when left == 1, else countText(settingText(breakBoulders), left). It then sets the point to 400, 400. The selection depends only on the count and the two strings, but reaching it needs a full director with settings and live boulders. I'll pull it out into a static boulderText(left, breakBoulders, breakLastBoulder) declared in the header. A static that takes the strings as plain arguments is better than a member that calls settingText itself, because the caller resolves the settings and the function stays pure.

I keep the condition exactly as left == 1, so any other count, zero included, still goes through countText. Zero shouldn't happen in practice, since state 0 moves to 1 once no boulders remain. The instruction() call site passes unbrokenBoulders() and both setting texts. A test should check that 1 gives the last-boulder string unchanged, and that other counts such as 2 and 5 match countText with that count.